Formatting a date whose clock fields are extreme or broken is not dependable today. A year or day near the int limits, or a month outside 1 to 12 (0, 13, negative, or at either limit), can overflow the weekday and name lookups, index outside the month-offset table, or still produce a weekday name for a date that has no month. The formatter should give text for any values the fields can hold. Numbers should print exactly as stored, and day or month names should appear only where the calendar really defines them.

Right now `DayOfWeek` feeds the raw year into `year + year / 4 - year / 100 + year / 400 + offset + day`. At `INT_MAX` that sum overflows. At `INT_MIN` with January or February, the `--year` overflows before the sum is even reached. A huge day overflows the same sum. The month offset is read at `(month + 11) % 12`. For a month below -11 that index is negative, and for `INT_MAX` the addition itself overflows. Month 0 or 13 wraps to a real table entry, so a month that does not exist still gets a weekday name. On the name side, `Name(..., at.month - 1)` overflows at `INT_MIN`.

I'll use the fact that the Gregorian calendar repeats every 400 years, which is a whole number of weeks. So I can reduce the year modulo 400, do the March-start decrement on that small value, and fold it back into 0..399. After that the `year / 400` term is no longer needed. I'll reduce the day with `day % 7 + 7` so every term stays small and non-negative. A month outside 1..12 returns -1 and indexes `kMonthOffset[month - 1]` only when it is valid. I could instead clamp or widen the arithmetic to 64 bits. That would only move the overflow, and it would still hand a weekday name to month 0. For names, I'll give `Name` the raw number plus the table's first number, so nothing is ever subtracted before the range check. Day calls then pass 0 and month calls pass 1.

A test should pin down several cases with worked expectations. Year `INT_MAX` and `INT_MIN` fall on Tuesday, because they are 1647 and 1952 modulo 400. Day `INT_MAX` and `INT_MIN` in January 2025 give Wednesday and Sunday. Months 0, 13, -20, `INT_MIN` and `INT_MAX` give empty day and month names but print their numbers unchanged.